Prefetching a stored row before reading it covers only the first cache line of its entry and the first cache line of its text, so reads of several fields still stall on memory. Prefetch should cover everything a read of the first N fields touches.

Today `prefetch(index, andText)` touches only the first byte of the row's entry. With `andText`, it also loads the row offset from that entry and touches the first byte of the row's bytes. An entry holds the row offset plus a pair of offsets per field, so it may straddle two cache lines. The text of the first `count` fields can also run past the line where the row starts. A later `get(index, out, count)` then misses anyway. The single flag also ties the two steps together, although the text step needs the entry already loaded to be worth issuing.

I will split it in two. `prefetch(index)` will touch both the first and the last byte of the entry, using `b->entry`. `prefetchText(index, count)` will touch the row start. When `count > 0`, it will also touch the end of field `count - 1`, which is read from the second half of that field's pair at `rowWidth + (2*count - 1) * fieldWidth`. With `count` at 0, it touches only the row start. Every caller of the old two-argument form needs a look and must be moved to the two calls, issued at a distance. Prefetch leaves no observable effect, so tests should pin down that both calls are harmless for the first and last rows, for `count` 0 and for the full field count, and that `get` returns the same fields afterwards.